The job list and the saved-packages report decide "no damage found" in the UI. It is computed lazily from the repaired package only after the repair, away from the batch's thread. The answer should come with the repair itself, so every view shows the same outcome.

Today the view works out FoundNoDamage itself. ShowJobOutcome computes it the first time it shows a Repaired job and caches it on the tree item under kNoDamageRole. ClearJobOutcomes wipes that value. SavedPackagesReport reads it back from the item, or treats it as false if the item is missing. So the answer depends on UI state and on when the view happens to run. It is also computed on the GUI thread, long after the package was in the batch's cache. I would rather have RepairPackage in the engine record it on PackageReport as noDamageFound, right before returning Repaired. It runs on the batch's thread while the package is fresh in the cache.

This needs PackageOutcome.h in the engine file, a new noDamageFound field defaulting to false, and the view reading report.noDamageFound in both places. The role constant and the clearing step can go. Packages that fail or don't reach the Repaired step keep false. Tests should check that a clean package's report carries true and a damaged one's false. They should also check that the saved-packages report agrees with the job list without that row ever having been displayed.